The absorbance calculated from the fitted forms is summed by hand in several places: the CLI result SVGs, residuals, the window plot and the report. A search result should carry its fitted concentrations, form spectra, calculated absorbances and residuals, and every place should compute them one way.

In result_svgs the "calculated" series for each used spectrum is built by a local loop. For each wavelength w it sums eps_forms[w][j] times form_conc[used[i]][j] over all kForms. The same loop appears in residual_vector, in the window's a_calc lambda and in Report::calc_text. They differ in cast order, but either way both operands are multiplied as doubles, so the sums come out the same. The new fit arrays on SearchResult and on evaluate() need the same number as well.

I am putting the sum in one helper, calculated_absorbance(fit, w, s), next to the fit code, so this file only needs the fit header. Each caller then uses it directly. Keeping a private loop here would let the plot quietly disagree with the residuals that s_a is built from. The indexing stays 1-based and keeps the same spectrum/wavelength order. The test should check that calculated equals the conc·eps sum, and that the residuals are the measured value minus calculated. It should also check that their RMS matches s_a and that evaluate reproduces the result exactly.